Every change to a listen target's counted bytes looks up its address and account entries in the service-wide budget by string. Result updates are frequent, so each target should reach its address and account totals directly. The per-address and per-account entries should last exactly as long as targets are listening.

Today a target's holder is just the address and account strings. `ListenBudget::take` reads the totals through `useOf` with a map find, and then adds with `operator[]`. `giveBack` goes through `subtractFrom`, which erases an entry once both byte counts reach zero. So every charge or give-back costs string-keyed look-ups. An entry can also vanish and come back while targets still hold it. I want the holder to carry pointers to the address and account shares instead. That needs an entry's life tied to a count of targets rather than to its bytes, because a pointer into a map entry that gets erased at zero bytes would dangle. Pointers into a `std::map` stay valid across other insertions, which is why I keep the maps.

In `ListenSession::charge` I get the holder from the budget and store the charge in `charges_` before calling `take`. If `take` refuses, the stored charge holds a held holder with zero use. A later give-back probably subtracts nothing and still releases it, but how refused targets get cleaned up still needs a look. `giveBack` must release only after subtracting, so the pointers are still valid while it subtracts. An account share exists only when the account string is non-empty. A re-charge of an existing target id overwrites the old holder, so whether callers give back first needs checking. Tests should check that an entry stays while bytes are zero but targets remain, is dropped with the last target, and that refusals leave counts unchanged.